Several source files each carry their own small private copy of lowercase, uppercase and whitespace-trim helpers. The copies disagree on details: one trim strips only blanks, tabs and carriage returns, another strips every control character. Keeping them in sync is error-prone, and the `tolower`-based versions depend on the C locale. I want these helpers to live in one shared place that all these files use, including the client-config and registry handling of the shell server setup. The existing behaviour must not change: INI section and key matching, `clientpath` lookup, and file-name checks must work exactly as before.

In this file the anonymous namespace defines `Lower`, which lowercases every byte through `std::tolower`, and `Trim`, which strips `" \t\r"` from both ends. `ClientConfigWithServer` uses them to find the target INI section case-insensitively and to drop existing `computername` and `serverport` keys. `TShellServerConfig::Create` uses `Lower` to pick the `clientpath` value from the registry key, where the last one wins. It also uses it to spot `quorvanec.ini` and `profile` among the original client folder's entries. Other files carry nearly identical copies, and one has an `Upper` too.

I'm moving all of them to the shared `platform/sys/textutil.h` and deleting the local copies. The shared trim takes its character set as an argument rather than baking one in, because the copies really differ. Here I pass `" \t\r"` explicitly, so line handling stays byte-for-byte the same, including CRLF files read with `getline`. The messages code passes `kBlankAndControlChars`, since its old trim dropped everything at or below a space. The script parser's trim is asymmetric: it strips only spaces and tabs at the front but also `\r` at the back. Forcing it into the shared form would change behaviour, so it stays local and is renamed `TrimLine` to avoid clashing with the shared `Trim`.

For case folding I use `LowerAscii` and `UpperAscii`. Every comparison here is against a pure-ASCII literal, so ASCII-only folding gives the same match results. It also stops them depending on the process locale. Bytes above 127 in file names or registry values presumably pass through unchanged now, which is what we want for UTF-8 paths. I'll check that the shared helpers accept both `std::string` and `std::string_view`, since the script parser calls them with views.

Tests should pin down a few things in `ClientConfigWithServer`. A mixed-case section header is still recognised. `ComputerName = x\r` and ` serverport=1` with stray whitespace are still removed. Keys outside the section survive, and a section at end of file still gets our lines. For `Create`, a `ClientPath` value in any case is picked up, with the last one winning. `QuorvaneC.ini` is read rather than linked, and `Profile` is skipped. A small test of the shared helpers should also confirm that trimming respects exactly the given set and that high bytes survive case folding.